The configuration window does not fit its content or behave well from the keyboard. Its inner area is sized to the full window height, borders and title bar included, so the window comes out too tall and leaves an empty strip below the lowest row of controls, with or without the settings panel. Tab jumps around instead of following the screen. Tabbing through the controls, or clicking into the brackets box and leaving it, must not count as a change. While a new unit is being edited, the list must still show every unit and keep the new one highlighted, even when another row is clicked.

The window tests check `Form->height()` against 296, and against 503 with the settings panel open. Those numbers are the outer height of the window, title bar and borders included, but `height()` is the inner widget area. Pinning the inner area to 296 makes the real window taller by the frame, and the controls don't reach the new bottom, so there is a blank strip. The settings panel sits at y 272 with a height of 228. That was sized against the inflated inner area, not against what really sits in the panel.

I don't want to just change the two literals. I want the tests to state the rule. The form keeps the outer height as `WindowHeight`, and the frame as a fixed `TfTallyset::NonClientHeight`. The inner height is then the first minus the second. I'll put this in one helper, `ExpectHeldAt`, that every size check uses. It also looks at the lowest visible control: `pnlSettings` when it is shown, otherwise `BitBtn1`. The gap below it must be at least 0 and at most 4 pixels. At least 0 means nothing is cut off. At most 4 means no empty strip. On the form side, the panel moves up to 270 and gets a height of 503 − 296. Its rows are tightened so the label, lists and data path still fit. The tightened rows need checking against the options section too, which I still need to look at.

For Tab, I'll set the order in one place after all controls exist. It goes down the unit editor, then the symbol panel, then the buttons left to right, then the settings panel row by row. Doing it once avoids depending on creation order across the Create* helpers. The test starts from the grid with the settings shown and presses Tab through the whole cycle, back to `DBGrid1`. Disabled controls like `DBEdit3` drop out, and so does `btnSaveData` while nothing is saved. Hidden ones like `luFont` may too, so the expected list leaves them out and the order list keeps them. The test must also pin down three things. Leaving the grid by Tab does not move its row. `Saved` stays true. `btnSaveData` stays disabled. A click into `cbxParentheses`'s line edit followed by Tab must also leave it saved, with the text still "()". Round-tripping the combo text is the likely place where a spurious change shows up.

For the new unit, the existing test only checked the current unit, the focus and the edit state. I'll add checks on the list. Grabbing `DBGrid1` forces a paint. There must be 12 rows, none of them blank, and the current index must be on "Swiss Franc", found by exact match rather than by a fixed row number. Clicking "Austrian Schilling" must raise the same "You have to enter a value !" message. The record and the highlight must both stay on Swiss Franc. If the grid moved its selection before the dataset refused the scroll, the two would drift apart.

The keyboard work also touches the mode selector. Tab should go from the list to the buttons, the arrows should move through the modes, and Enter or Escape should close it. The extreme cases need covering too: deleting every mode, and a brand new empty mode whose first unit is typed in. Those live in other test files, but they lean on the same rule. Nothing should be marked unsaved, and nothing written, unless the user really changed something.

Needed headers are `QApplication` for `focusWidget` and `vector` for the expected order.